The UI tests for the colour picker, the battle palette picker, the swatch row and the custom colours dialog check far more than they need to. They repeat pixel-edge and layout checks that the picker geometry tests already cover, assert fixed sizes and defaults that say nothing about behaviour, and run the swatch-pick test over two image layouts when one is enough. The suite is slow to read and breaks on harmless layout tweaks. I want these tests trimmed to the behaviour each dialog actually owns, with the same real coverage, so they are shorter and less brittle.

The colour picker test asserts a lot that the dialog does not own. It checks that a label exists before reading its text, that the grid opens on 0x21, that the current swatch is exactly 16 by 16, and that a press at (8, 40) selects 0x00. It also presses beside the current colour, which is only an edge check. The palette picker test checks the y and x of both swatch strips separately, the initial text of both line edits, a far corner pixel, and the line edit after a gap press. The swatch row test pins the size hint to 48 by 16, reads pixel (0, 0) and presses (16, 0). The custom colours test loops over all three sliders for their minimum and maximum.

Most of this is already covered by the picker geometry tests in battle_palettes_test, which say which pixel picks which colour or palette. Here it just repeats those coordinates, so a harmless layout change breaks two places instead of one. The battle palette swatch test also runs the whole cancel, OK and no-fourth-colour sequence for both a standalone and a combination image. The dialog does not care which layout it writes into, so the second pass mostly costs time and reading.

I want one assertion per behaviour. In the colour picker, pressing (263, 103) picks 0x3F, and the current swatch then paints 0x3F at current.x() + 15, 25. That one check replaces the 0x00 press and still shows that the swatch follows the pick. A right press must not change the pick. The caption's text and its right edge against the swatch stay. I will add a comment pointing to PickerGeometry instead of the per-press notes. In the palette picker, I relate the current strip to the original with one offset of (0, 26) rather than four coordinate checks. A small lambda reads a line edit by id, since that read repeats. In the swatch test, a lambda that builds the script for cancel or OK removes the duplicated press code. It also means the "opened with the stored colour" check now runs in both dialogs, not only the cancelled one. I considered keeping both image layouts and only trimming assertions, but the layout loop tests no picker behaviour.

Edge cases need care. With only the combination image, the expected written byte sits at 0x40000 plus 0x1810 plus 5. That is probably what baseShift() gives for this image, so I must confirm it. The 0x1710 and 0x1790 bytes were never read by that test, so only the 0x1810 byte needs setting. In the swatch row, dropping the (16, 0) press changes the recorded clicks. They become {2} after the first row, one click after Clear, and {2, 3} after the longer row. The out-of-table palette number 0x93 case stays: it is still shown as stored and painted as 0x13.

The custom colours dialog keeps a single maximum check on the red slider along with the value checks. The palette.h include is probably not needed directly once these tests stop naming it, but I need to confirm that MasterPalette still reaches the test through another header. The same trimming applies to the neighbouring UI tests, so the suite stays consistent.

What must stay pinned is what only these dialogs decide. Those are the window titles and caption text, that a pick updates both the grid state and the painted current swatch, and that right presses and gaps are ignored. Cancel must write nothing, OK must write the picked byte, and a missing fourth colour must open no dialog and write nothing. A longer swatch row given fewer colours must report only those.